The toolkit saves only part of the formats it reads. SGI, PNM, PCD, WMF, ICO, CUR, WBMP, MNG and WebP load fine but answer TK_ErrNotSupported on save, so a picture cannot round-trip in its own format. Multi-page work is also blocked: asking for a page (appending with PageNumber 2, inserting or replacing a page) is refused in every format, TIFF included. Every readable format should be savable except RLE, which the library cannot write. TIFF page saves should add, insert or replace pages. Single-page formats should still refuse page saves and leave the file alone.

Today the save table lists only a handful of codes (PNG, GIF, BMP, TGA, JPEG, TIFF, PCX, PSD, DIB, the raster frame, PNG32). Any other code, SGI for one, comes back TK_ErrNotSupported, and the test pins that. CheckSave also turns away any PageNumber above 1 on the grounds that the written formats hold one page. The header says MNG and WebP are read only. The remaining new codes carry no note at all.

For the formats, I'll give each a table entry with its Magick encoder, allowed depths and default bits. Most are plain: SGI at 24 or 32, PNM at 24, WBMP only at 1, so a 24-bit WBMP save fails with TK_ErrBitsPerPixel. Several need care. PCD has a fixed size of 768 × 512. CUR goes through the ICO encoder and is then marked a cursor, with its hot spot at (0, 0). MNG writes one frame. WebP has to be lossless, because our quality factor is not a WebP quality and icon pixels must survive. WMF can't come from the library, so our own metafile writer handles it. RLE stays refused, which keeps one refusal case in the test. The enum comments should state all of this.

For pages, I won't relax CheckSave. Saves to memory, at an offset, of lists or with layers still have nowhere to put a page. Instead, a file save whose options ask for a page will read every page of the TIFF there and splice in the bitmap. PageNumber 2 appends, insert goes before page PageNumber (from 1 to the pages + 1), and replace takes that page's place. Then all pages are written back together. Rewriting the whole file keeps the existing promise that a failed or stopped save leaves what stood at name. Any other format answers TK_ErrNotSupported and the file stays. One catch in reading: the TIFF coder hands back an empty frame for each page before the one asked for. ReadFrames must drop those, or page loads get blank frames.

Tests should cover three things. First, every save code reads back with its own format code and size (PCD at 768 × 512, the frame at its fixed size), with exact pixels where lossless. Second, the refusals for RLE and for WBMP at 24 bits. Third, a control sequence of append, insert at 1 and replace at 3 that leaves three pages whose reds read 30, 10, 40, while a PNG page save raises and leaves its bytes untouched.